Zooming or scrolling the imagery view feels sluggish. Every origin change re-sends the scroll position, enabled state and visibility to the window system, even when nothing has changed, and each call repaints the bar at once. Scroll bar updates should cost nothing when unchanged and should paint only once.

Right now SetViewOrigin, SetViewOriginX and SetViewOriginY call IESetScrollPos with redraw set to true on every change. SetUpScrollBar also calls EnableScrollBar and ShowScrollBar unconditionally in the KeepScrollBars path. Each of these is a round trip and a synchronous frame paint, repeated on every zoom or scroll step. I want to record, per bar, what was last set on it: the window handle, page, position, and the enabled, disabled and shown flags. Then each setter can return early when the value has not changed. Position updates will pass redraw false and invalidate the frame with RedrawWindow, so the bars paint once when messages run instead of at once.

The cache has to reset when the handle is recreated, because a new window starts with nothing known. Keying the state on the HWND inside a BarState accessor covers that. ShowScrollBarMarked must keep the Shown flag in step, and the enable and disable paths must clear each other. Tests should check that a repeated identical position makes no call, and that a recreated window gets its scroll state again.